Level makers want skorvel-check to be able to print just the scenes a scene list plays, one per line and in order, without the full check. The list's own findings should still appear, on standard error, but without the notes and summary line that a normal check prints after them.

Today printReport writes every finding line, one per diagnostic with the "and N more like this" follow-up, then the notes and the summary line counting scenes, errors and warnings. That suits a full check. For the new scenes-only mode the scene names go to standard output, and the list's findings go to standard error. There, the notes and the summary would be noise, or would be mistaken for part of the list's output.

Rather than copy the finding loop or add a flag to printReport, I split the loop into printFindings. It prints the findings and nothing more. printReport calls it, then prints the notes and the summary as before. Existing output should stay byte-for-byte the same, and a test should check that. The header also needs to declare printFindings. The main program probably calls printFindings with stderr for the scenes-only path.